The standard-format character error texts (the 7-bit T1 and 5-bit T2/T3 lists) are kept in two places today: the Non-ISO entry has its own copy and the main entry check has another. The two copies can drift apart. Keep one shared set of these texts for the main window, the base record and the Non-ISO entry. The leaving check must keep its "fellowing" wording.

Separately, the Non-ISO write accepts data that is only "+" (blank) or "*" (unreadable), and a write leaves such a track off the card. The operator needs a message that says so.

This header declares a NonIsoMessage struct with title and body, and a StandardFormatMessage(bits) that returns either the T1 or the T2/T3 list, each behind the same "Use the following characters only:" lead. The entry guard keeps another copy of the same titles and lists, in its own GuardMessage struct, with a "fellowing" variant for the leaving check. I am moving StandardFormatMessage into a shared CharacterMessages header. It takes a Wording argument so the "fellowing" text survives, and it returns a common InformationMessage with title and text. GuardMessage becomes an alias of that type, so the guard and Non-ISO code hand out the same thing. I drop NonIsoMessage rather than keep a second struct that only differs in one field name. HexKeyMessage can reuse the shared list-message builder, CharacterListMessage, instead of joining the lead itself.

I am also adding MarkerDataMessage(shown). It covers data that is only a "+" or "*" marker, which a write does not put on the card. It echoes what the operator keyed and tells them to add data or clear the field. The caller that raises it still needs a look.

The tests have to follow. The Non-ISO test switches its metatype and the "body" column to InformationMessage and "text", and loses its standard-format rows. The shared function gets its own test that pins all four texts: each bit width with each wording, with exact titles and lists.